When a file is saved through the replace-on-commit path on Windows, the check that decides whether the target may be replaced treats any failure to open the target as "nothing there", so the save goes ahead. Something that does exist but cannot be opened just to look at it, such as a busy named pipe, ends up replaced. Only a truly missing file should count as absent. Anything else should make the save refuse with a clear error.

RefusalToReplace opens the target with no access rights, full sharing and backup semantics, so folders open too. It then asks RefusalOf whether the target is something we refuse to overwrite. commit() calls it again just before the move, after flushing the temporary file. Today any INVALID_HANDLE_VALUE returns an empty string, and an empty string means "go ahead". That lumps "does not exist" together with every other failure: a pipe with no free instance, an access denial, a sharing problem. In those cases the target is there and we know nothing about it, yet we replace it anyway.

I plan to read GetLastError right after the failed CreateFileA and treat only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as missing. Those keep the empty result, so a new file still gets created. Every other error becomes ErrorText(error, path), which is the same message form commit() already uses for flush failures. I don't want to retry or wait on the pipe. The open is meant to read nothing and block on nothing, and refusing is the conservative answer when we cannot see what is there. The comment above the function should say this. I'll also put the long FlushFileBuffers line in commit() into braces for formatting. That part does not change behaviour.

ERROR_PATH_NOT_FOUND matters because a missing parent folder should still go down the normal creation path and fail or succeed there. It should not be reported here. A test should check three things. A missing target still gets created. An existing regular file is still replaced. A busy pipe path makes commit return a non-empty error and leaves the pipe alone.